When a record file holds more records than the program can use, the program shows only part of it without telling the user. When another program has renamed or replaced the file, the owner only gets a fresh count. Users should be told when records past the limit are hidden and the file will not be rewritten. A file that was swapped underneath should be reported as changed elsewhere, so that stale record numbers are never trusted.

Right now openAndCount opens the file, counts it and returns the count, and nothing more. recountIfReopened recounts after a reopen, updates the caller's count and returns the open state as if all were well. The store now caps the count at MaxRecords and remembers when it had to do so, through overLimit(). It also marks a handle that found its file renamed away or replaced, through takeChangedElsewhere(). These helpers ignore both marks, so the cap goes unnoticed and a swapped file looks like an ordinary reopen.

In openAndCount, after a successful count, I'll check overLimit() and show a message. The message names the file, says that only the first MaxRecords are shown, and says the file is not rewritten. In recountIfReopened, after recounting, I'll take the changed-elsewhere mark and return changedElsewhereError. The caller's record numbers may now point at other records. Taking the mark also clears it, so it is reported only once. I keep the message text in its own function so other callers can probably reuse it.

Tests should cover three things. A file with more than MaxRecords records gives exactly one message and the capped count. A file at exactly the limit gives no message. A rename during use makes recountIfReopened fail with the ChangedElsewhere kind while the count still gets updated.